The main window has no way to reach a stock-warning view or a sales-profit report. Users need a "库存预警" menu entry and stock-panel item that open a window listing goods that need attention. They also need a "销售利润报表" menu entry and a "■ 销售利润报表" item on the sales panel that open the profit report. Both should be routed and covered by the existing menu/panel tests.

The test file checks the full ordered list of menu entry texts and compares menuEntry results against panelItem results through the route table. Two new windows exist: CChild_Kucun_YujingDlg, the stock-warning list, and CReportProfitDlg, the profit report. Neither appears in the expected menu list, though the route table points at them. The menu text sequence probably follows the route table's Menu rows. So I put "库存预警" right after "盘点单", before "收款单", and "销售利润报表" after "移库记录", at the end of the report items.

In the tests I pin down several things. Each menu entry must resolve to the right window name with an empty argument. The sales-panel item "■ 销售利润报表" must route to the same place as the menu entry. The stock-panel item "库存预警" must match its menu entry. Panel(1) must not contain the "■" label, so the label does not leak onto the wrong panel. The existing loop, which checks that every visible panel item routes to exactly one window, should then still hold with the new rows.